The frame loop paces itself with the real clock's millisecond sleep. On Linux that sleep routinely ends late, by a tenth of a millisecond or more on average. Each overshoot adds to the loop's period, so frames come out slower and less even than requested. The millisecond sleep should end as close to its requested length as an idle machine allows. An early wake from a signal should not stretch or shorten the total. A zero-length request should still just yield. Delays that come from a busy machine scheduling other work first are accepted as unavoidable.

Today SleepMilliseconds splits the request into a relative timespec and calls nanosleep. When the call is interrupted with EINTR, it loops and passes back the remaining time. A zero request goes to sched_yield. The relative sleep has two sources of lateness. First, the kernel's default timer slack lets it fire the timer up to 50 us after the requested time. Second, wake-up latency adds more on top of that. The frame loop's pacing folds each overshoot of its wait into its period, so the error builds up in the frame rate instead of averaging out.

My plan is to compute an absolute deadline on CLOCK_MONOTONIC, the same clock the class already reads for microseconds. I sleep with clock_nanosleep and TIMER_ABSTIME to a point kSpinNanoseconds (50 us) before that deadline. Then I spin on clock_gettime until the deadline passes, with a pause instruction on x86 and nothing on other targets. With an absolute target, retrying after EINTR simply aims again at the same end. This avoids the rounding drift of re-sleeping a leftover relative time. clock_nanosleep returns the error number directly instead of setting errno, so the retry loop compares its return value with EINTR. Before sleeping, I lower the calling thread's timer slack to 1 ns through prctl(PR_SET_TIMERSLACK). A thread_local flag makes that happen once per thread. A process-wide setting is not an option, because slack belongs to each thread.

I considered spinning the whole interval or using a busy loop alone, but both burn a core. The 50 us spin is about one wake-up delay on an idle machine and costs a twentieth of a 1 ms sleep. For a 1 ms request the wake point is still in the future, so the arithmetic cannot go below zero. The milliseconds == 0 path keeps returning after sched_yield, before any deadline is computed, so the subtraction never sees a zero-length request. If the sleep itself overshoots the deadline, the spin loop simply exits at once.

A test should check that a requested sleep never returns before its full length, measured on the monotonic clock, even when signals interrupt it. It should also check that zero returns promptly. Any upper bound on lateness has to stay loose, because a loaded machine can delay the thread arbitrarily.